The scan and save-sale benchmarks give the program and its bare SQLite twin different random item codes, and each starts on cold caches. Their timings are therefore not comparable. Both should scan the same items in the same order, starting from warmed caches.

Today nextCode draws each code from g_codes through g_rng. The program benchmark and its twin each call it independently, so the sequences they see depend on how many draws came before, and they differ. Each benchmark also starts timing on items it has never touched, so the first iterations include cold reads that the other side may not pay. I want one fixed cycle of codes, built lazily on first use from up to 500 random draws with the same seeded generator. nextCode then walks that cycle with a wrapping index.

Each benchmark needs to run once through the whole cycle untimed and then rewind, so I expose a reset and a length query. The length query forces the cycle to be built and leaves the index at zero. A guard on g_codes being empty avoids drawing from an empty list. Reseeding g_rng per benchmark would give matched sequences too, but not warm caches.

The benchmark file then gets warm-up loops for scanning and for ten-line sales on both sides, with new sales started every 40 scans. A check should confirm that after rewinding, both sides see the same first code.